The event loop still wakes up too often. Today `nextWake` lets a timer run only a twentieth of its interval late before forcing a wake-up, so timers with nearby periods seldom share one. Each extra wake-up costs power, and desktops tolerate more lateness than this. Timers should coalesce more readily, but a long interval must never make a timer fire very late, and phase must still never drift.

Right now `nextWake` picks the earliest of each armed timer's `due_ + interval_ / 20` as the deadline. That allowance is stricter than macOS recommends for repeating timers, which is a tenth. I'll put the rule in a small helper, `slack`, that returns a tenth of the interval but never more than 1000 ms, and have `nextWake` call it. I want the cap because a tenth of a very long interval would let a timer fire minutes late, and that is not coalescing anymore. Phase is still kept because firing late does not move `due_`. I'll rewrite the header comment to describe the new bound.

For the test, the existing loop test gets a third timer at 6600 ms, beside the 6000 and 8000 ms ones. It should check that every tick lands at its due time and at most a tenth of the interval after it. It should also check the tick counts: 100 for the first, 75 for the second, 91 for the new one. The wake-up count should come out at 202, compared with 266 for one wake-up per tick and 225 under the twentieth rule.